When writing buffered output to standard output fails, the error we report loses the reason the write failed, so users see a vague failure instead of the real cause, such as a full disk. The message should keep the system error from the failed write.

In `OutputFile::flush`, if `std::fwrite` to stdout writes fewer bytes than the buffer holds, it calls `flushStandardOutput(error_)`. That function starts by setting `errno = 0`, then flushes `std::cout` and `stdout`. After a failed write the stream is probably already in error, so `fflush` may succeed without setting errno. The error message, which probably reads errno further down, then has nothing to report. The cause of the write failure is wiped out before anyone reads it.

I will give `flushStandardOutput` an `int knownError` parameter and seed errno with it in place of 0. The caller passes `errno` straight from the failed `fwrite`, and the argument is evaluated before the body runs, so nothing clobbers it first. I am keeping the existing reset logic rather than capturing errno in every caller, because a fresh failure in `fflush` still overwrites the seeded value and so still wins. The header gives the parameter a default of 0, so other callers keep their current behaviour, though they still need a look to see whether any also hold a known errno. A test should force a write failure on stdout, for example by redirecting it to a full device, and check that the resulting error message names that cause.